The document learns which media file is current by calling a path-source callback that its owner installs. Every test has to fake that by keeping its own media-path string and wiring a lambda to it. This keeps the document's idea of "the current media" outside the document. It also keeps the document tied to whoever supplies the callback, so it is awkward to drive on its own. The document should instead hold the current media path itself, and callers should set it directly. The recovery-copy tests need to follow the same approach so they keep checking the same behaviour.

Today the recovery keeper tests build a CQuillmereDoc and, in the fixture constructor, hand it SetCurrentPathSource with a lambda that returns the fixture's m_strMedia. Each test then assigns m_strMedia to say "the current item is now talk.mp3" or "first.wav". The document pulls the path through the callback whenever it needs a save target. That means the keeper's tests depend on a fixture-side string and a capture of this, purely to simulate state that really belongs to the document.

Now that the document carries its own media path, set through SetMediaPath, I drop the callback wiring and the m_strMedia member. Each assignment becomes m_doc.SetMediaPath(...). The constructor shrinks to setting the keeper's timing. Member order no longer matters for the lambda, though m_doc still has to be constructed before m_keeper, which takes it by reference. I keep the document as the single owner rather than giving the keeper its own path source. The keeper asks the document where a save would go, and a second source could drift from it.

The behaviour to pin stays the same. A copy is written when typing rests, at most once per period. An untitled copy (empty media path) is replaced once a media path is set, so the store holds two files. After undo back to the saved text, the copy goes. The doc tests change in the same way, and clearing the media now means SetMediaPath(QString()). Other places that called SetCurrentPathSource, probably the app or session code, need a look so they push the path into the document when the item changes.